The bare random-walk benchmark no longer builds. It borrows TDensityBuffer::Bucket with four 32-bit counters, but the renderer is moving its bucket to two 64-bit words, each packing two 32-bit halves. The benchmark should keep measuring a plain walk into simple per-pixel counters of its own. That way it stays a fixed baseline that does not depend on how the real buffer is laid out.

BareWalkRound fills a vector of TDensityBuffer::Bucket, one per pixel. Every hit bumps Count and adds the map's colour into Red, Green and Blue. In the renderer, Bucket becomes CountRed and GreenBlue. The count lives in the low half of the first word with red above it, and green and blue share the second word. The old fields disappear, so this code stops compiling. Even if it compiled, it would no longer be the naive four-counter walk the benchmark is meant to be.

I could switch the benchmark to the packed words and add a hit as two 64-bit adds. But that would turn it into a copy of the renderer's inner loop and blur the comparison. I would rather declare a local struct with four uint32_t fields and keep the loop as it is. The per-hit work and the memory traffic then stay what the baseline always measured. m.r, m.g and m.b probably still come from the benchmark's own map type rather than TWalkMap, and that needs a quick check. Nothing here needs a new test. The benchmark only has to build and run, with DoNotOptimize still keeping the buckets alive.